Extending a line can produce endpoints that overflow to infinity or come out as not-a-number. Those values are written into geometry.dat and the line arrays as they are. The operation should refuse instead and name the line, so that the drawing file never holds values that are not finite.

In extendLines, the extended endpoints come from calling extended on lineEnds(record), with uA or uB as the factor. The code formats all four coordinates with numberText, writes them out as a record, and copies them into the line's slot in arrays.lineData. Nothing checks the results. A long line, or a large extension factor, can push a coordinate past the double range, and that inf or NaN then lands in the file and in the arrays.

I'll test x1, y1, x2 and y2 with std::isfinite right after computing them. If any fails, I return StoreResult::failure with the line number, and I do it before anything goes to out or the slot. The existing "entity %1 is no line" check returns a failure on the same path, so this matches the style. I also want the wording to match the new guards in GeometryStore::append and in unit conversion, which reject the same condition. A test should extend a line with coordinates near 1E308 and confirm two things: the call fails, and the work file bytes are unchanged.